XCAMBIO_SPEC asks each caller to pass a flag saying whether the business keeps its exchange rates positive. That duplicates the process setting XMANEJO_TC, and callers can forget it or disagree with it. The function should follow XMANEJO_TC = 1 by itself, so every dated lookup treats inverse rates the same way.

Right now XCAMBIO_SPEC takes a trailing `bool manejo_tc` that defaults to false. It returns `-r.rate` when the found row is an inverse and the flag is off, and returns the stored rate otherwise. The header comment already ties that flag to the process setting XMANEJO_TC = 1. So what the caller passes is really a copy of a global, and any call site that leaves the default gets the wrong sign for a business configured with XMANEJO_TC = 1. I will drop the parameter and read `G().XMANEJO_TC != 1` inside the function. That is better than keeping the parameter and defaulting it from the global, because that would leave two sources that could disagree. The same-currency result of 1 and the not-found result of 0 stay as they are.

Every caller that passes the seventh argument has to be found and changed. The header comment gets reworded. In the rates test I replace the explicit `true` call: save the old XMANEJO_TC, set it to 1, check that US→CR on 2024-06-05 gives 500 instead of -500, and restore the old value so other tests are not affected.